The builder and the self-extractor stub each keep their own idea of the ZIP on-disk format. The builder reads method numbers, the encrypted flag and the record signatures from its own zip namespace. The stub hard-codes a 4-byte signature length and documents flag bits and methods only in comments. If either side changes, they can silently stop agreeing about what a valid archive looks like. I want one shared definition of these format facts that both sides use, with no change in which archives are accepted or how spanned volumes are sized.

Right now `check_zip_entries` turns entries away by comparing `local.method` against `zip::METHOD_AES`, `zip::METHOD_STORED` and `zip::METHOD_DEFLATED`, and by testing `local.flags` against `zip::FLAG_ENCRYPTED`. `check_zip_records` looks for `zip::SIG_LOCAL` or `zip::SIG_END` at offset 0 and `zip::SIG_END` at `end_record_offset`. `plan_span` builds `FIRST_MIN` from a bare `4` plus `zip::LocalHeader::SIZE`. In the stub, `check_end_record` reads a literal 4 bytes and compares them with `state.sig_end`, and its `LocalHeader` struct explains flags and methods only in trailing comments. The numbers the stub depends on are therefore written down in two places, and one of those places is free text.

I plan to move the signatures, the signature size, the flag bits and the method numbers into a shared header, core/zip_format.h, that both sides include. The builder then uses those names unqualified. I am keeping `zip::signature_at` and `zip::LocalHeader` in the builder's namespace, because they are builder-side readers rather than format facts. Another option is to let the stub include the builder's zip header. I reject it because it would drag builder code into the stub, which only needs the constants. Leaving the stub's magic numbers alone would also leave the drift problem in place.

The main thing to watch is that nothing changes in value. `SIGNATURE_SIZE` must be 4, so that `FIRST_MIN` and the stub's read length stay exactly as they are. `METHOD_STORED`, `METHOD_DEFLATED`, `METHOD_AES` (99, which the rejection message quotes) and `FLAG_ENCRYPTED` must keep their present values. I also need to make sure the unqualified names do not collide with anything already in scope in either translation unit. I also still need to look at whether the builder's old `zip::` constants have other users before I drop them, or whether they should become aliases. In the stub, the `LocalHeader` comment should point at the shared header instead of repeating the bit meanings.

Tests should pin down a few things. An AES-marked entry without the flag and the AES field is still rejected. An unsupported method is still rejected with its number in the message. Encrypted entries shorter than the 12-byte header, or lacking `--password`, still give the same reasons. An archive that does not start with a local or end signature still fails. The spanning minimum for the first volume stays the same, and a stub archive with a corrupted end signature still reports damage.